The form drives each board kind (K8055, Arduino, iCP12, DMX stage) through its own calls at separate spots in the frame and at shutdown. I want every board reached the same uniform way, so that adding or switching off a board doesn't mean editing several places by hand.

Today tmrLiveSpec_Timer builds a local array of the four serial lines and holds them. It runs SpectrumAnalyse, drains the iCP12 replies, and then releases the lines. sendPatterns calls Velleman::FrameStep and Arduino::FrameStep, while sendFrame calls iCP12::FrameStep for each side and then the ola frame when present. Each kind has its own entry point, and the form knows the timing of each one.

I'll give the form one collection that holds the four lines in the release order the frame writes them: Arduino first, then iCP12. The collection owns the hold/release batch and asks each output, at its moment, for a LampFrame taken from state_. It also gives each output a frameEnded call inside the batch, which is where the reply draining goes. I'm keeping the release order as a member with the comment moved beside it.

Outputs get added in the constructor before buildControls. They go in the order the switch-off wants, and DMX is added only when deps_.ola is non-null. Afsluiten probably needs to switch off through the collection too; I still need to check that. The latest-frame-wins tests should drive Icp12Output and ArduinoOutput directly. They should still pin down that a frame is skipped whole rather than cut, and that a second Arduino frame arriving while the line is busy is dropped.